The i.MX bootstrap model's factory currently hands back only the generic serial far-end type. A test or tool that builds the model from an option string, such as the boardsim command's "imx:ARGS", then has to cast before it can look at the model's state, its memory or its speed. Its header also sits outside the project's public header tree, and its constants use a different naming style from the rest of the code. I want the factory to return the concrete model and to be declared next to the class. The header should be reachable like the other boardsim headers, and the constants should follow one naming style.

Today `make_imx_bootstrap` parses its argument string with `ImxBootstrap::parse_options`. It returns nullptr with `error` set on bad options. Otherwise it builds an `ImxBootstrap`, but hands it back as `std::shared_ptr<SerialFarEnd>`. Its declaration probably lives in the shared models header, which is why the source file includes that header. The model test includes both that header and the model's own header. So any test that builds a slave from option text, like the `fresh_slave` helper in the options test, gets a far end it cannot ask about `listening()`, `synced()`, records or memory without a downcast. That is the real need here.

I am going to declare the factory in the model's own header, right after the class, and return `std::shared_ptr<ImxBootstrap>`. I am not adding a second, concrete factory next to the generic one. The class derives from `SerialFarEnd`, so a `shared_ptr<ImxBootstrap>` converts implicitly wherever a far-end pointer is stored. Generic callers that dispatch "imx:ARGS" should keep working unchanged. The header gets `<memory>` for `shared_ptr`. The source file no longer needs the shared models header. I still need to check that header and drop or update any old declaration there: two functions that differ only in return type will not compile together. I also need to check that whatever dispatches "imx:" can see the new declaration.

At the same time, the header moves under the `boardsim/models/` include path so it is included like the other `boardsim/...` headers, rather than through a bare `models/` path. Every includer has to follow. That means the model source, the GPIO/ioctl decoding file, which reads `ImxBootstrap`'s reset-line constant, and the model test. Any other includers in the project still need a search.

The constant rename is mechanical but touches public names. The class constants `kSpeedChangeAddress`, `kResetLine`, `kResetSpeed` and `kTrailer` become upper snake case. So do the file-local ones: the address and command lengths, the count mask, the read bit, the width shift, the sync and refusal characters, the speed table and the hex digit table. The decoding file's own k-prefixed constants get the same treatment so the style is consistent. Values do not change: the reset line stays 0x00100000, the speed-change address 0x002060A8, the reset speed 38400, and the trailer '>'. The default of `line_speed_` now names `RESET_SPEED`. Code outside these files that names `ImxBootstrap::kResetLine` or the others will break and has to be found.

Behaviour should be identical. Sync on 'A' and ten-character commands still apply. A refusal still appends '*' when the width is invalid or the count is not a multiple of the access size. A zero-count write with a valid width is still a jump record. A four-byte write to the speed-change address still picks the nearest entry in the eleven-entry speed table. I should make sure no rename slips into a string literal or a comparison. Only identifiers should move.

For tests, the existing model tests should pass after updating their include and constant names: the reset pulse helper, the exchange rows, the speed rows and the option rows. The useful new thing to pin down is that `make_imx_bootstrap` with valid options yields an `ImxBootstrap` usable without a cast. For example, `fresh_slave` can reset it and read its sync answer directly. An invalid option string should still give nullptr with a non-empty error. If there is a test of the "imx:ARGS" command path, it should confirm that the returned pointer still serves as a far end.